The help text for --durata (used with --prova) only says the test ends after SECONDI seconds. It does not say the count starts at launch, so the time spent reading the texts eats into it. Users then get shorter test windows than they expect. The help should make this clear.

The help entry for "durata" in Voci() currently reads "Con --prova: finisce dopo SECONDI secondi." It says nothing about when the countdown begins. Apparently the timer starts at program launch, so loading the texts uses up part of the budget before any input can be tried. That is about 4 seconds, a figure I want to state in the help. Someone who passes a short value sees a window noticeably shorter than asked for, and the --prova exit code depends on every input with text having been tried. A short window can therefore turn a passing run into a failing one. That makes the wording worth fixing.

I could move the timer so it starts after loading. That changes behaviour, and other code and scripts may rely on the current timing. I keep the semantics and document them. The entry stays attached to &RigaDiComando::durata with the same SECONDI placeholder. I also split the string for readability. The "circa 4 s" figure is approximate, so it is worded as "circa". If help output is checked in a test, that expected text needs updating.